Saving a language project refuses a name containing line breaks, because the file could not be read back. ImportDir and IgnoreFiles are written too, but only when meta data is included. A line break in them should make that save fail, while a save without meta data should still succeed.

The existing test RefusesWhatCouldNotBeReadBack shows that saveToBytes(false) throws LanguageError when Name contains "\r\n", so some check already rejects text that would break the line-based format. ImportDir and IgnoreFiles are probably only emitted when saveToBytes is called with true, and they probably go out unchecked. A line break in them would then split the entry and corrupt the file on reload. I want the same refusal there. It should be scoped to the meta-data path, so a plain save must not fail just because one of these settings is malformed. That is why I check them inside the meta branch instead of validating up front.

IgnoreFiles is a list, so every entry needs checking, not only the first. A lone "\n" must count as well as "\r\n". The test should confirm three things: ImportDir with "\r\n" passes without meta data and throws with it; and an IgnoreFiles list whose second entry holds "\n" throws with meta data.